The fixed-lines TPS modes map mesh vertices one at a time, calling the line set's Transform per vertex, and each call that falls to the spline runs the Möbius normalisation, the thin-plate spline and the inverse normalisation as scalar code. On large meshes this is the slow path. We want whole meshes transformed at SIMD width. Every vertex should still get exactly the bits Transform gives it on every supported target, whether or not a vertex-to-section map is set. The packed spline route may now differ from the documented composition only by rounding.

Today MapMeshVertices handles OP_FIXED_LINES_TPS and OP_FIXED_LINES_TPS_NO_QC by looping over m_Vertices. For each vertex it calls m_LineConstraints[0]->Transform with the vertex index, or copies the rest position when there are no line constraints. Transform chooses a section, either from m_VertexToSection or from the first line whose InNormalDir holds. It then either applies that line's similarity or falls back to TransformByFPITPS. That fallback carries most of the cost. The existing test asserts that TransformByFPITPS equals MobiusTransform, then MapUsignTPS, then MobiusTransform with bitwise ASSERT_EQ.

I plan to add a batch method, QuasiConfLines::TransformVertices. It first makes Transform's per-vertex section choice and applies similarities directly. It gathers the indices that need the spline into m_SplineVertices and packs their rest coordinates into scratch x and y arrays. It then runs the source Möbius map, m_Spline.MapPoints and the inverse Möbius map over those arrays through the kernel functions. A vectorised logarithm inside the spline kernel is probably why bitwise agreement with the documented std::log-based composition cannot hold. So that assertion in the existing test relaxes to Dist below 1e-13.

The real contract is stronger. The batch must give every vertex exactly Transform's bits. That requires TransformByFPITPS to use the same packed route, so that scalar and batch calls share arithmetic. It also requires the kernel to produce the same result on every Highway target, which the new logarithm test in the kernel's own test file covers. Matching the documented composition bitwise in batch would mean keeping the scalar library log, which defeats the purpose.

Edge cases need care. With empty m_TPSCentres, vertices keep their rest positions. A section map of -1 sends a vertex to the spline. An empty spline leaves the gathered coordinates untouched. A vertex count that is not a multiple of the vector width exercises tail handling. The caller in MapMeshVertices switches to the batch call when constraints exist.

The test builds a 13 by 13 grid of 169 vertices around the quadrilateral. It runs once without a section map and once with a mixed one that includes -1 entries. It records Transform's result per vertex, then loops over hwy::SupportedAndGeneratedTargets, forcing each with SetSupportedTargetsForTest. For each target it demands exact equality after TransformVertices, and it resets the targets to 0 afterwards.